When the map is geographic and the view spans more longitude than the current UTM zone's projection can handle, the buffer pen width is worked out from a projected width that can be off by kilometres. A very wide or world-sized view then draws buffers at a meaningless thickness, or none at all. The pen width should stay sensible for any view width, based on a ground width the zone's projection can actually measure.

In bufferPenWidth's geographic branch, the code takes the view's west and east edges at mid-latitude and projects both with toUtm in mapState().Zone. It uses the difference in eastings as the view's width in metres. Far from the central meridian the transverse Mercator series breaks down, so an edge outside the zone's reach gives a wrong easting. The width is then garbage, and so is the pen width derived from it against the pixel width.

I'll build a UtmProjection for the zone and ellipsoid and ask reaches() of both edges. When either edge falls outside, I won't measure the real edges. I'll take the view's longitude span, clamp it to twice UtmReachDeg, and centre that interval on centralMeridian(). After projecting, I divide the measured metres by the fraction of the span kept, so the result scales back up to the whole view. That is a linear extrapolation, which is fine for a pen width.

Clamping with std::clamp keeps the span's sign. A zero span would make the divisor zero, so share stays 1.0 in that case. The existing guards on a missing ellipsoid, a non-positive width and a non-finite width are kept. This needs <algorithm>. Other code near this change gets the same reach treatment: the ruler's refusal message, AGNAV point conversion and the optimization overlay. A test should check that a view wider than the reach, such as the whole globe at zone 17, gives a finite, positive pen width scaled from the centred measurement. A view inside the reach should come out unchanged.